On a small screen the main window can open bigger than the screen. That happens with the kept frame from an earlier run and with the first-run content size plus the menu bar. Part of the window then sits off-screen. The window should open no larger than the screen's usable area, with a minimum size that still fits.

Today applicationDidFinishLaunching sets the minimum size straight from minimumSize and shows the window. Nothing compares the size with the screen. The GTK window only learns its real size when the first frame is settled. That means applying the theme, realising the window so the menu bar is in, and growing by what stands above the content. All of that happens inside makeKeyAndOrderFront, so no code can see the size before showing. I am giving Window frameSize, setFrameSize and screenArea, and moving the GTK work into a settleFirstFrame step that frameSize, screenArea and makeKeyAndOrderFront run first. That lets me measure the window as it will show, clamp it, and only then present it.

In the delegate I call a fittedToScreen helper with the frame size, the minimum and the screen area. It returns both a frame and a minimum, because the minimum itself may be too big for the screen. Measuring realises the window, so I do it after the splash load starts, so the page is already on its way. When screenArea is nullopt nothing should be clamped. The fake window follows the kept frame, then the content size, and records setFrameSize. Tests should pin down the clamp for a kept frame, for a first run, and with no screen known.